Outline edges drawn on the canvas don't match the system's cosmetic pen. Where a line's minor coordinate falls exactly halfway between two pixels, we pick the larger coordinate and the system pen picks the smaller. Polygon outlines should round to the nearest pixel, with an exact half going to the smaller coordinate whichever way the edge runs, so our edges cover the same pixels as the system's.

Today DrawLine steps one pixel along the longer axis and computes the minor coordinate as minor0 plus FloorDiv(2n + den, 2·den). That is floor(n/den + 1/2), so an exact half rounds up. Because minor0 is probably a whole pixel, this tie rule applies to the absolute coordinate. Ties therefore always go to the larger pixel, which is the opposite of the system pen. What I want is the mirror rule, ceil(n/den − 1/2), so a tie goes to the smaller coordinate. The existing CeilDiv already gives that as CeilDiv(2n − den, 2·den). It is a/d plus one when the remainder is positive, which is correct for negative numerators when d > 0, and the 2·den divisor stays positive. Points that aren't ties round exactly as before. Once FloorDiv is no longer called it is dead, so I drop it rather than leave an unused helper.

The comment above DrawLine and the Polygon documentation in the canvas header both say "rounded half up" and need rewording. Tests should pin ties on both slope signs. From (0,0) to (2,1), the pixel at x=1 must be at y=0, and drawing from (2,1) to (0,0) must give the same pixel. The same holds for a line falling toward negative minor offsets, and for a steep line where y is the major axis. They should also check that non-tie steps are unchanged and that clipped steps still count the same.